Tile-memory layout constants are scattered. The window bounds and the static plan base live in the packaging placement header, with no single named tile memory map. The exchange-plan layout code reaches into packaging for `static_plan_base`. The wanted outcome is one home for the tile memory map, so that every consumer names the same addresses and the layout is easier to follow and change.

Today the exchange-plan layout starts its cursor, and the minimum and maximum bounds across regions, at `static_plan_base`. That value reaches it through `lib/packaging/addresses.hpp` and placement, where it sits beside `tile_memory_base`, `tile_memory_end` and hard-coded ranges such as the exchange window and the accumulator. Plan layout, placement and region writes all need these addresses, so keeping them under packaging couples unrelated code to it. I am moving the map into a `tile_memory` area and referring to the plan base as `tile_memory::static_plans`. I could leave a `static_plan_base` alias in placement, but that keeps two names for one address, so I change each use instead.

The layout logic does not change, only where the name resolves. The plan region still begins at the same base, and the header's default `end` follows the same constant. The include moves to `lib/tile_memory/addresses.hpp`. Region writes and placement change alongside this. I still need to check the build for any remaining use of the old names. A test should confirm that an empty plan region ends at the base and that the first plan lands exactly at `tile_memory::static_plans`.